The sensor table parser checks a table's size, pause positions and required rows. It does not check how often each register is written. The RIR1600 and ASI252MM tables write some registers several times on purpose, and every other register once. A table that duplicates or drops a write of a register still passes. I want the parser to reject such a table with a clear message naming the register and its count.

Today parseSensorTable reads the entries and checks them against the SensorTableForm: entry count, pauses at their positions and the known rows. Nothing counts writes per register. A corrupt or edited table that writes a register one time too many or too few gets through whenever the rows the form names still match. The new tables probably need this, because their correctness depends on exact repeat counts. So the form gets a list of repeated registers with their expected counts, plus a flag saying that every other register appears exactly once. Both default to empty and false. Existing forms, such as the large cooled cameras', then skip the check and behave as before.

I run the check after the existing loop, just before the result is committed, so earlier errors keep their messages. I tally writes in a std::map and skip kSensorPause entries. A repeated register that never appears counts as zero and is reported. When othersOnce is set, every register not in the repeat list must occur exactly once. Messages use hex4 and leave out the file name, as the header asks. Tests should cover an exact match, one extra write, a missing repeat, and a stray duplicate under othersOnce. The fuzzer also needs to reach the two new forms.